When a batch upload fails on an image or skips one, the message names only the file, for example "img2.jpg". Two collections can hold files with the same name, so the user cannot tell which one is meant. Messages should name the collection folder along with the file, as in "Lakes/img2.jpg".

The dispatcher hands UploadImages to upload_images. That function builds each image's display name with shown_file_name, which keeps only the file name and shortens it around an ellipsis when it runs past 64 bytes. I want the collection's folder in front of that name, built from library_key relative to env.paths.collections_dir. For an image outside the collections the bare file name stays, because library_key gives nothing. For a key with no slash the bare file name also stays. I only prefix the folder part of the key, not the whole key, so long file names are still shortened the same way.

While I'm in here I rename upload_images to run_upload_images so it matches the other run_* handlers in dispatch_command. That makes this call site, the benchmark and the tests change as well. Any other callers still need a look. The UploadProgress events still carry path_text(image), so they keep their current form. Tests should pin "JobFailed Batch upload: Lakes/img2.jpg: …" and check that the progress lines stay unchanged.